The test-support helpers used by the network input tests live in a namespace called `audiotest`. That name is generic and does not say which component's tests they belong to. It could also clash with, or be confused with, helpers that serve other audio tests. The helpers include the loopback HTTP server, the ICY stream description, the temporary directory, the MP3 generator and the route handlers. They should be moved into the `radiotest` namespace, and the tests that use them should refer to them there. No test should change what it checks or how it behaves.

Today the shared test helper header and its implementation open `namespace audiotest`. The net input test file reaches into it all over. It has using-declarations for `IcyStream` and `LoopbackServer`. The suite setup allocates an `audiotest::TempDir` and calls `audiotest::makeMp3` with a one-second length. The station fixture builds its metadata through `audiotest::rotatingTitles`. The static `dir_` member is typed as `audiotest::TempDir *`. Almost every test registers routes through `audiotest::icyStreamHandler`, `textHandler`, `redirectHandler`, `rawHandler` or `silentHandler`. The stalled-read test takes an `audiotest::Connection &` in its lambda.

The need is a rename, not a behaviour fix. These helpers exist to fake internet radio servers: ICY headers, metaint blocks, PLS and M3U playlists, redirects. `radiotest` says that, and `audiotest` does not. I am changing the namespace at its definition in the header and the source file, including the closing comments. Then every qualified use in this test file has to follow, or it will no longer compile.

One option is a namespace alias such as `namespace audiotest = radiotest;` in the header, so that old spellings keep working. I would rather not. It keeps the old name alive, and this file is probably the main or only user, so updating it directly is cheap. Another option is a blanket `using namespace radiotest;` at the top of the test. That would shorten the call sites, but it pulls names like `Connection` and `TempDir` into scope. Those could be confused with the `audio::` types under test, and the file already sticks to targeted using-declarations. So I keep the explicit qualifications and swap the prefix.

The edge cases are mostly in what is easy to miss. The lambda parameter type in the stall route is one. The static inline member declaration is another, separate from the `new` in `SetUpTestSuite`. The using-declarations at the top are a third. The anonymous namespace inside the helper source sits within the renamed namespace and moves with it without any edit. Nothing under `audio::`, such as `audio::NetInput::open`, should be touched. The rename must not drift into the string literals either, like station names or URLs. Other test files that include the helper header may also use the `audiotest::` prefix. I still need to search the project for any remaining references, including build files and any other test sources, before I consider this done.

On testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing suite is the check. It has to build, which proves that no stale `audiotest` reference remains. Every test should then give the same result as before. That covers the ICY header tags, the metadata change reporting, the playlist ordering and depth limit, the redirect restrictions, the bounded oversized headers, the timeout and the abort cases. Identical results confirm that only names moved.

This is a mechanical change whose risk is mostly compile breakage, so I would keep it pure. I will not reformat the surrounding calls or adjust argument alignment, since the new prefix is the same length as the old one. That way a reviewer can confirm it is a rename and nothing else.